Recording sessions cannot go live. Every request to start a stream fails at once with the "streaming is unavailable" error, and the session layer always reports that streaming is not available. This holds even though the live subsystem can publish to an RTMP server. Starting a stream from a real capture session should actually publish it, so that live streaming works end to end.

Today RecordingEngineSession::start_stream ignores its target. It builds a LiveHandle whose error text is kLiveUnavailable, then stores it under the session's live mutex, and engine supervision turns that error into the end of the live request. RecordingSessions::streaming_available() always returns false. The engine layer has no way to reach the live code that actually publishes. I don't want the engine to depend on the live subsystem directly. So I'm adding a small callable type next to StreamTarget: a std::function taking the RecordingSession and the target. Start-up creates it from the live side's start function and hands it down, probably through clip_engine_thread into RecordingSessions.

RecordingSessions keeps the starter and passes it to every RecordingEngineSession it creates. streaming_available() then reports whether a starter is present. In start_stream, if there is a starter I call it with the session and target and return. Otherwise the existing fallback stays, so callers without one still get the unavailable error. Both constructors default the starter to empty, so existing call sites keep compiling and keep their current behaviour. A unit test should check that a starter receives the url, key and delay unchanged, and that stream_status then reports running with no error. An integration test against a local RTMP server should confirm the published stream can be read back.